The install threads (folder and file copying, file, INI and registry installs, backups) log their messages as plain log text. Nothing marks them as the updater's own words. They should be logged as its own messages, so a reader can tell them apart from other text in the same log.

Today CCopyFolder calls CLog::GetInstance().Write for its InitInstance and ExitInstance traces and for the "COPY: cannot copy … to …" failure. That message embeds source and target paths taken from m_pairs. The same plain Write appears across CCopyFile, CInstallFiles, CInstallIni, CInstallRegistry and the backup helpers. I'll route all of these messages through WriteOwn instead. It probably records the line as text the updater wrote itself, as opposed to text that comes from elsewhere. I prefer that to prefixing each string by hand, because one entry point keeps every call site consistent.

The change is mechanical, but it has to cover every install-thread call site, not just this file. Where a call spans two lines, the continuation needs re-indenting. I still need to check whether any other Write callers in these threads should keep plain Write. A test should trigger a failed folder copy and check that the "COPY: cannot copy" line, with its paths, comes out as the updater's own entry.